Typed numbers in numeric fields are not always taken as written. In German, "1.000" in a whole-number field is read as 1, a surplus decimal is dropped quietly, a stray character or a second separator is just refused, and a refusal only reports the allowed range, never the cause. An operator can end up with a value other than the one typed and not know why. Each typed entry should stay in the field exactly as typed, and on confirmation be taken exactly or refused whole. The refusal must say why (not a whole number, not a number, too many decimals, out of range), so the program can tell the operator.

Today the numeric field's parse returns a bool. It trims the text, refuses any comma in English, turns every comma into a point in German, and matches a loose pattern for an optional sign, digits and at most one point. It does not check whether the field is whole-number or how many decimals it keeps. So German "1.000" passes as 1.0 in a time field, a sign is accepted even when the range has no negative values, and "0,1234" gets through to be rounded later. The refused-entry callback gets only the panel, control and allowed-range text. The program therefore cannot say why an entry failed.

The cause is that the parse only asks whether the text looks like some number. It should ask whether the text is exactly a number this field can hold. I am turning the bool parse into a check that returns a reason. A bad form is NotWhole in a whole-number field and NotNumber in a real one. A sign is allowed only when the minimum is below zero. German takes a comma or a point as its one decimal separator, English only a point. A whole field takes digits only. Extra decimals are TooManyDecimals, and a well-formed value outside the range is OutOfRange. Just tightening the existing regex would not do it, because the caller still could not learn the reason. I keep the reason values equal to public ENTRY_* constants through a static_assert, so the callback can pass them on as plain ints.

The callback therefore gains a reason argument and a trailing int. In this test file I leave that last int unused for now. rememberRefusal writes the control, the reason and the allowed text. The existing out-of-range test changes from "25 bis 10000" to "1 25 bis 10000", which means ENTRY_OUT_OF_RANGE is probably 1. The program's own refusal handler also needs updating; judging by the X test, its message now starts with the field's label. Every other caller of InstallRefusedEntryCallback still needs checking against the new signature.

There are several edge cases. ",5" in German is 0.5, since a leading separator is fine. "1.5" is also taken in German, because the point is accepted there too. "0,5,5" and "1.234,5" must be refused and never read as digit grouping. "-5" in a time field is NotWhole, since that range has no negatives. In English, "2 500" and "2,500" in a whole field are NotWhole, and "1,5" in a real field is NotNumber. "0.1250" is taken as 0.125 while "0,1234" is refused, so trailing zeros probably do not count against the decimals the field keeps. "99999" in a whole field is OutOfRange, not a form error.

The new test loads an English panel set next to the German one and switches the interface language for the English cases. It resets the language and hides the panel after each case. For every case it sets the value to 3.0 through SetCtrlVal, types the text, and checks that the focused field's line edit shows exactly what was typed. After Enter it checks one of two outcomes. Either the value is the expected exact number and nothing was refused. Or the value is still 3.0 and exactly one refusal arrived, starting with the control and the expected reason code.

Finally the test discards the English panels and uninstalls the callback, so the other tests do not see it. SCOPED_TRACE labels each case with language and input, because the table is long.